The map-writing functions that produce a PNG or a PDF page report failure by returning false and filling a string pointer. Every caller has to thread an error string through and check it. They should report failure the way the rest of the mapping code is moving to, by raising a Failure that carries the reason. Callers can then stop early and show the message without that plumbing.

Today WriteMapPng and WriteMapPdf return bool and take a std::string* error. The shared WriteBytes helper fills that string with "The map cannot be written to …", plus ": the disk is full." when DiskTooFullFor says so. WriteMapPdf sets its own message when QPainter::begin fails. The command-line caller checks each result and prints "forecast: " plus the error. VariableValues and WriteZoneGeoPackage are changing to throw Failure as well, so keeping the out-parameter here would leave a mixed style.

I'll make both functions return void and have WriteBytes and the painter-begin path throw Failure with the same message text. The header comment needs to say that failure now comes as a Failure. The map command's drawing steps can then run in a single sequence that stops at the first throw. The top of RunMapCommand probably still needs a check that it catches Failure and prints it. Any other callers of these two functions need a look too. Tests should pin that an unwritable path throws Failure with the same message, including the disk-full suffix, and that a successful write leaves the file in place.